The load state for the process forward-declares each upper layer's kept type, including the shape constants and the found matplotlib internals. Every new kept thing widens that list. The ground floor should name none of these types, so each layer can own its type privately.

Today LoadState holds a typed shared_ptr for both ShapeConstants and FoundMatplotlibInternals, and it forward-declares both structs in namespace rv. That forces FoundMatplotlibInternals to sit outside the anonymous namespace in this file, because a type with internal linkage cannot back that external declaration. It also makes shapes define the struct as ShapeConstants in namespace rv and keep a Constants alias of it just to match. I want the slots to be untyped, a shared_ptr<const void> with a small kept<T> reader. The layer that fills a slot is the only one that knows its type. Because the shared_ptr deleter is captured when look_up makes its pointer and carried along when the pointer converts, the object is still freed as its real type. With that in place, FoundMatplotlibInternals can move into the anonymous namespace, and found() can read through kept<FoundMatplotlibInternals>.

I considered a std::any or a virtual base. Both would add runtime checks or coupling that the single writer and single reader do not need. The cost is that a mismatched T would go unchecked. Here that cannot happen, because each slot has exactly one owner.

The shapes side needs the same treatment: rename ShapeConstants to rv::shapes::Constants and read it with kept<Constants>. A test should confirm that the warning still fires only once after a lookup has names missing, and that the shape constants still load.